Running `ktprint print` on a picture wider than the printer's print head, such as a 1000-pixel-wide PNG, exits with code 1 and sends nothing. Users want such pictures handled and printed instead of rejected outright, so wide artwork does not need manual resizing first.

Today the print path checks the picture's width against the printer and refuses anything too wide. The test LabelsWiderThanThePrinterAreRefused pins this down. A 1000×100 picture, which its comment puts at 83 mm, must make runKtprint exit with 1, and the simulator must receive no PRS frames. Once the print command stops rejecting over-wide pictures, that test asserts the opposite of the intended behaviour, so it has to go from this suite.

The width check and whatever replaces it live in the print code, and that still needs a look to confirm the new handling. I probably also want a replacement test elsewhere showing that a wide picture now reaches the printer, with PRS frames received and exit code 0. The neighbouring cases should stay as they are. UnreadablePictureIsABadArgument still covers genuinely bad input, and PrinterErrorMidJobEndsWithItsMessage still covers printer-side failures. Neither depends on the width refusal.